Several test sources no longer match the project's formatting rules. Long assertions, loop headers and brace-initialised tables run past the line-length limit the formatter now uses, so a formatting check over the tree flags these files and reviewers see noise whenever they are touched. The test files, including the bounce-text and report-sender tests, should be brought back in line with the formatter's output. No test may change in meaning: the same inputs, the same expected values and the same failure messages, with only the line breaks and indentation different.

The tests in this file check sender classification and bounce-text parsing: IsReportSender over a table of addresses, DeliveryReportSubjectRecipient, ReturnedMessageRecipient, IsNullReversePath, IsFailureNoticeSubject and NondeliveryRecipient. They are correct as they stand. The trouble is layout. Several statements are longer than the column limit the formatter now enforces. The report-sender table packs two cases per line and aligns them into columns. A few EXPECT_EQ calls keep their expected value on the same line as a long call. The failure-subject loop starts its braced list of strings on the header line.

The cause is the formatter configuration, not this file's logic. Other test sources show the same pattern: tray-tip case tables, server-operation assertions, and a base64 and message-building helper all wrap at a narrower width. So the fix is to re-run the formatter and take its output everywhere, not to hand-edit this one file. Hand-wrapping would only drift from the tool again on the next run.

I could also keep the long lines and mark regions with formatter-off comments, or shorten the test strings so they fit. Both are wrong here. Suppression comments spread and hide real style drift. Shortening inputs such as "Undeliverable Message:  Delivery report for message to jsmith" or the multipart body would change what is tested, and the exact spacing in those strings matters. The one-blank versus two-blank case after the colon is the point of that assertion. So every string literal has to stay byte-for-byte identical, and only whitespace between tokens moves.

There are some details to watch. The report-sender array ends with a trailing comma, and once two entries no longer fit per line the formatter probably falls back to one case per line, which is fine and easier to scan. The range-for over an initializer list gets its list moved to a continuation line under the for. Adjacent string literals that are concatenated must stay adjacent, and no literal may be split in a way that adds or drops characters. Streamed messages such as << c.sender and << subject must stay attached to the same EXPECT.

Nothing outside formatting should change. I should not touch headers, the functions under test, or test names. The Extract helper passed to the recipient functions stays as it is. The tray-tip and server-operation test files, and the helper that builds base64 and quoted-printable text, get the same treatment in the same pass, so the whole tree matches one configuration. If the formatter config file itself is part of this work, it probably needs a look to make sure its column limit is the one these outputs assume.

No new test is needed, since behaviour does not change. What pins it down is that the suite still builds and every existing test passes with the same expectations. A formatter check in dry-run mode should also report no differences across the test sources. That check is the real guard against this drift coming back.